In a cell widget, pressing the left mouse button on the state image, or on the drag handle, starts a drag at once. Because of this a plain click, and especially a double click, on those parts never behaves as a click. The press is taken over by the drag before the release or the second click can arrive. A drag should begin only once the user actually moves the pressed mouse a little. A press followed by a release without real movement should stay an ordinary click or double click.

Today, in frmCellule::eventFilter, the MouseButtonPress branch calls beginDrag with picDrag's "Tag" property as soon as the press lands. That happens in two cases. One is a press on imgLibEtat when m_actions->imgLibEtat_MouseDown returns true. The other is a left press on picDrag itself. beginDrag probably starts a modal drag, so the matching release, and any double-click event after it, never reach the widget as a normal click. That is the cause: the drag begins on the press instead of on movement.

My plan is to split the drag into arming and starting. On press, in the same two cases, I only record that a drag is armed and store the global press position. The existing MouseMove handling in the filter then checks three things: the drag is armed, the left button is still held, and the global position has moved from the start point by at least QApplication::startDragDistance(), measured with manhattanLength. Only then do I disarm and call beginDrag. I use the platform's start-drag distance rather than a fixed pixel count, so behaviour matches the user's settings. I keep global positions because imgLibEtat and picDrag are different child widgets, and local coordinates would not compare cleanly.

There are edge cases. Every press first clears the armed flag, so a press that does not qualify leaves nothing armed from an earlier press. A release also clears it. A move with the left button no longer down does nothing. I also check picDrag->isVisible() before starting, because the handle may have been hidden between the press and the move. A null beginDrag is still ignored, as before. The header needs the flag, the start point, and the two helper declarations, and the file needs the QApplication include.

A test should pin down four things. A press and release with no motion fires no drag. A move smaller than the drag distance fires none. A move at or past the distance fires exactly one beginDrag with the Tag value. A double click on imgLibEtat reaches its handler without starting a drag.